When a material that no entry uses is deleted on one station while another station is saving a work entry for that same material, both operations can succeed. The result is an entry pointing at a material that no longer exists. The same can happen for services, for works, and for payments. Whichever operation commits first should win. The loser should get the program's usual message in Portuguese, and the database should never be left with an entry tied to a missing register. This should hold in new databases and in older ones once they are upgraded.

Today the link between an entry and its work, material or service is checked only in the application. Before deleting a material, the register screen checks whether any entry in materiaisobras uses it. Before saving, the entry screen checks that the material exists. Each check sees only what is already committed. So station B can see no entries and delete the material while station A's insert sits uncommitted, and A can see the material and insert while B's delete is still pending. Both then commit, and the entry is orphaned. No amount of checking on either side closes this gap. Only the database can see both sides.

I am adding foreign keys as new upgrade steps in passosNovos. They link materiaisobras to obras and materiais, servicosobras to obras and servicos, and pagamentos to obras. Each step is guarded by an existence check on rdb$relation_constraints, in the same way existeIndice guards the indexes. With the constraints in place, a pending insert blocks the conflicting delete, and a pending delete blocks the conflicting insert. Whichever transaction commits first decides the outcome, and the other gets a reference violation. idcli and idprestador get no constraint, because 0 means "none" and older stations still write it.

The reference violation has to be turned into the messages users already know. The deleting side should say the material is linked to work entries. The saving side should say the work or item was not found and the entry was not saved. I still need to check how the register and entry screens currently catch errors and map them. An older database that already contains orphaned entries will refuse the constraint. That step should be skipped, with the rows left as they are, and tried again at the next start instead of failing the whole upgrade.

Other tests break as a result. Many of them insert entries with a hard-coded idobra of 1 or idmaterial of 1, without the parent rows existing. Those setups need to create the work, material or service first and insert through SELECT. The schema-upgrade lists in the db test and the concurrent-start test also grow by the five constraint names. In this file, the total expected from both racing stations plus the follow-up upgrade goes from 9 to 14.

The new test here runs two real connections against the same server. It covers both orders. In the first, A starts a transaction and inserts an entry for material 981, and a thread commits A after a delay while B's editor tries the deletion. B waits on A, loses, and shows the "vinculado a um ou mais lançamentos de obras" message, and the material still exists. In the second, B deletes material 982 in an open transaction, and a thread commits it later while A's entry screen saves an entry for it. A waits, loses, and shows the "pode ter sido excluído por outra estação" message.

After both cases, the test checks that no materiaisobras row points at a missing material. It also checks that A's entry for the first material is still there. The delayed commit on a separate thread is what makes the waiting side actually block rather than race. It depends on the connection being usable from that thread while the GUI thread waits inside the click.